The web-service client speaks only the 3.10 layout. It needs to support the NF-e 4.00 layout as well. 4.00 calls must refuse TLS versions older than 1.2, whatever the system would allow. Callers also need to tell "no server answered at that address" apart from other transport failures, so they can react properly, for example by switching to a contingency endpoint.

Today CurlSession::prepare sets the TLS context, the connect timeout and the optional total timeout. It never pins a protocol version, so libcurl and the system decide which versions are acceptable. I'll give CurlTransfer a per-transfer choice that sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. I'm keeping it per transfer, not session-wide or always on, because postSoapRequest should only ask for it in the 4.00 layout. 3.10 stays as it is.

CurlSession::failure builds a TransportError from the message and the notWritten flag, and nothing more. I'll add a noServer flag, true when libcurl reports CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT and the peer did not refuse us. The certificateRefused branch returns before this, so it never sets the flag. TransportError gets a defaulted third parameter, so existing constructions still compile. Tests should pin down three things: an unresolvable host and a closed port set noServer, a handshake failure does not, and a 4.00 transfer rejects a TLS 1.1-only server.